The Windows stop-request code reaches into the Qt GUI application to learn when the user's session ends. It keeps its own Qt context object for that and checks whether a GUI application exists. That knowledge of Qt's session manager belongs with the shell's session-end handling, not with the platform layer. The Windows platform code should depend only on the console and Win32. On Windows, logging off or shutting down must still end the app the way the close box does. On other systems, Qt's commit requests must still not end it.

Today StopRequests on Windows does two jobs. For StopSource::Console it stores its state in g_state under g_mutex and installs onConsoleEvent with SetConsoleCtrlHandler. For any other source it casts the core application to QGuiApplication. It then connects commitDataRequest to onStop through a QObject kept in State. That pulls QGuiApplication, QObject and QSessionManager into the platform file just for the session case. I will reduce the constructor to an early return when the source is not Console, keeping the console path as it is. I will drop the Qt includes and the context member.

The connection moves into SessionEnd's constructor, guarded by Q_OS_WIN, because an X11 session manager also sends commit requests at checkpoints when nothing ends. SessionEnd hands endLikeTheCloseBox to m_stops and to the new lambda, so it must copy into m_stops and move into the lambda. Its header needs QObject and a context member declared after m_stops. The constructor now uses qGuiApp directly rather than a checked cast. Whether a SessionEnd can exist without a GUI application is worth a look. A test should pin that on Windows a commit request runs the close-box path. It should also pin that a Session-source StopRequests installs no console handler, and that console events still reach onStop.